Animated GIFs loaded into an image control need to actually animate, with frames painted through the main thread's synchronization mechanism. Tearing down the owning form must reliably stop that animation, so nothing keeps running or touches freed memory afterward. This matters because forms with spinners get created and destroyed routinely.

An image control can hold a GIF graphic with several frames. To animate it, the graphic runs painter threads that hand each frame to the GUI thread through Synchronize. The risk is lifetime. If a painter outlives the image or form that owns it, it ends up writing into freed memory or calling Synchronize against a dead canvas. So I want painting to be what starts a painter, and destroying the image or form to stop and join its painters before the memory goes. The graphic probably needs a way to report how many painters are active, so a test can confirm one really started. The exact stop-and-join path still needs a look.

The test loads a multi-frame spinner GIF into an autosized TImage and shows the form. It snapshots the image, expecting 16x16, which also triggers painting. It then checks that at least one painter is running and pumps ProcessMessages a few times so queued Synchronize calls get delivered. Last, it deletes the form. The assertion on teardown is implicit: under ASan, a painter still running on freed memory would be reported.